The host sends each component its initialisation message only once, when the component is added. There is no way to re-send it later, as a restarting host would, while other messages may still be flowing. Add a way to re-initialise every loaded component. It should report success or the first failure, so tests can exercise components being restarted under load.

Today addComponent builds the init command inline. It creates a kCommandType message with kInitMessageId and kSenderName, delivers it through router_ to the new index, releases it back to store_, and turns any non-kOk status into an error string. Nothing else can resend that message. Rather than copy those four lines into a new public method, I'll pull them into a private initialise(index) that returns the delivery status. addComponent then only checks it against kOk and keeps its existing error text. The new restartComponents loops over components_ and calls initialise for each entry.

I won't stop at the first failure. Every component should still get its init, and the result should record only the first non-kOk status. The header has to declare both methods, with a comment noting that other messages may be delivered concurrently. A test should check that each component receives the init again, that the first failing status is returned when several fail, and that the message is released each time, so the store doesn't leak.